The stop flag and the output-failure bookkeeping of the command-line tool live in the same file as the top-level entry point and subcommand dispatch. Modules such as the live monitor and the other subcommand code need only these helpers: stopping on Ctrl+C, printing and noting when output fails, and describing a troubled port. Yet they must include the whole run header to reach them, which ties them to the dispatcher. These shared helpers should be usable without that dependency. Behaviour, exit codes and messages must stay exactly as they are.

Right now this file owns the atomic `s_stop`, with a static_assert that it is lock-free because the signal handler sets it. It also owns `s_outputFailure`, the first output error, which is set and read on the subcommand's thread. Next to these sit `PortTrouble`, `StopFlag`, `RequestStop`, `StopRequested`, `ClearStop`, `RearmStop`, `Print`, `OutputFailed`, `ReaderStillThere` and `OutputHasFailed`. At least two other modules include the run header only to reach these helpers. That couples them to `RunCli`, which they have no need for.

I will move the flag, the failure string and every one of these helpers, unchanged, into a separate unit with its own header. The modules that use them will include that header instead. Keeping everything here and including the run header everywhere is exactly the coupling I want to remove. Making `s_outputFailure` an extern global would leak mutable state across units. So `RunCli` gets a read-only accessor for the failure text in its last write to `err`, and the message stays `"ulmar-cli: " + text + "\n"` with `kExitOutput`. The static_assert moves with the atomic. `ClearStop` must still reset both the flag and the failure text. `RearmStop` must still rearm the signal handler through `RearmStopHandler`. `Print` must keep its EINTR case: when a stop was requested, it returns false without recording a failure. Every other file that includes the run header for these names still needs a look, and the build must compile the new unit.

Tests should confirm the behaviour is the same. Only the first failure is kept. `OutputFailed` requests a stop. `ReaderStillThere` records an EPIPE text when the reader is gone. `ClearStop` empties the failure so `OutputHasFailed` turns false. `RunCli` prints the stored failure on `err` and returns `kExitOutput` when output failed, and otherwise returns the subcommand's code.